The learning graph shows the random brains' fitness as a flat dashed level: one number drawn across the whole width. The random brains are really a run like any other. Their rolling mean changes over game minutes, but the level hides that course and shows only the latest value. I want the random brains drawn as a dashed curve of the same rolling mean as the other runs. Each run's "×N random brains" note should follow the random brains' newest mean. The random brains' own curve should carry no note.

Today CFitnessGraph keeps two kinds of thing. There are SSeries curves, each with a name, colour, line width, points and a note. There are also SLevel values, set with setLevel, which adds or moves a level by name and drops it when y is not finite. Levels feed into largest() for the y axis and into yScale()'s search for the smallest positive value. The layout draws them dashed from left to right at one height, and legendEntries puts them right after the first curve. So the random brains can only ever appear as a single y value, never as a course over time.

The simplest fix is to make "dashed" a property of a series rather than a separate kind of object. I give SSeries a bool bDashed and let addSeries take it as a trailing argument that defaults to false, so existing callers keep solid lines. Once levels no longer exist, their whole plumbing goes: SLevel, setLevel, getLevels and m_vLevels, plus the level handling in largest() and yScale(). Scaling then comes from points alone, which is what a dashed curve needs anyway. I prefer this to keeping levels next to series because two parallel drawing paths would keep drifting apart.

Other code has to follow. legendEntries must still list the first solid curve first, then the dashed curves, then the rest. addDashes must dash along a polyline and carry the dash pattern over the corners, instead of drawing only a horizontal line. Any overlap checks for labels probably need to test segments rather than horizontal lines. CLearningGraph replaces setBaseline with a baseline run it feeds through addPeriod. The tests should check that this run is dashed and named BaselineName, and that other runs are not dashed. They should check that the notes use the baseline's newest windowed mean and that the baseline itself has an empty note. They should also check that a panel whose newest baseline value is missing keeps its previous ratio.